The placement self-check in Grid::CheckPlaced must leave the grid exactly as it found it. BoxOf records what it places from on the grid entry as well as on the sprite, so asking it for the box inside an assertion-only check can change what the grid later compares against.

Today CheckPlaced, after confirming that each covered cell lists the entry once and returning early for marked entries, saves the sprite's broadPhaseX and broadPhaseY. It then calls BoxOf on the sprite and writes the two values back. That was enough while BoxOf recorded only on the sprite. Now that BoxOf takes the entry and records on it too, restoring the sprite alone leaves the real entry changed. A build with assertions would then place things differently from one without.

I ask BoxOf about a local copy of the Entry, so whatever it writes to the entry goes to the copy. I still restore the sprite's two fields, because the copy points at the same sprite. Saving and restoring each entry field by hand would also work, but it would break as soon as BoxOf records another field, while a copy covers any field. Copying an Entry is probably cheap, but I should check that it holds no owning members. The comment needs rewording to match. A test should run a sequence of moves with CheckPlaced called between them and confirm that the entry and sprite fields, and later placements, come out the same as without the check.